Asking for the furthest instance from a point almost never benefits from the instance grid, so in large rooms with thousands of instances it still costs a full walk of the list. Today the search steps the distance down in halvings from the room's far corner and asks the grid for four wide bands around the point. Those bands take in most of the room, so the grid usually judges the walk cheaper and gives up. Furthest queries should be answered through the grid in such rooms and must still return exactly what the walk returns.

In ExtremeByGrid the nearest case works well: it grows a square box around the point and stops at the first bound that holds a candidate. The furthest case starts at the smallest power of two at or above the squared distance to the room's far corner and halves it each step. For each bound it builds a square of half side sqrt(bound/2) minus the slack and one pixel, then collects four bands that reach to INT32_MIN and INT32_MAX beyond its edges. A square inscribed in the circle leaves everything between the square and the circle inside the bands. Together the four bands cover nearly every cell, so InstanceGrid_Collect finds the walk cheaper and Walk answers. Halving is also coarse: the first bound with anything beyond it can sit far below the true furthest distance, and then many candidates are taken. The function also gives up entirely when the square's half side drops to zero or below.

The correctness argument in the comment does not depend on powers of two. Any bound T gives the same answer over the instances beyond T as over all of them, provided at least one lies beyond. So I can step more finely, scaling the bound by 0.875 and rounding each value to single precision, which the new comment says the bounds are. That removes the exact-square reason for powers of two. A bound just short of the answer then keeps few instances beyond it.

What the grid needs is a query for the cells that can hold a position further than sqrt(bound), not an axis-aligned band query. I'll add InstanceGrid_CollectBeyond in the grid file. Row by row, it passes over the one run of interior columns whose cells, widened by the slack plus one, lie wholly inside the circle, and takes the rest. It charges one unit per row and per cell and refuses past a budget. Edge cells are clamped and can hold instances whose boxes stand beyond the cell's nominal span. So the grid must track a reach, the span of every box placed since the build. Build sets reach to its top-left corner and Place widens it. The first and last row and column use that reach for their extent.

Candidates currently takes boxes and calls InstanceGrid_Collect itself. I'll make it take a collect callable, and keep Find and the nearest loop on InstanceGrid_Collect through small lambdas. Then the offer lambda can take any collector, and its return comment should say 1, 0 or -1. Several furthest steps usually come before the answer, so each step gets a quarter of t.walked as its budget. That way the whole search stays comparable to one walk. Moving `start` into the nearest branch keeps it out of the furthest path.

The edge cases matter. The first bound is rounded from far*far and may sit below instances lying outside the room. That is still sound, because anything beyond is offered and the argument holds for any T. If no step finds anything before the bound falls under 1, the function returns false and the walk answers. A refusal at any step also returns false, through the -1 from offer. A large slack only widens the margin, so it no longer gives up outright as the old `in <= 0` test did.

The test NearestAndFurthestGiveTheWalksAnswer only populated 500 instances on a span of 48. In a world that small, furthest probably never went through the grid. I'll turn its seeds into worlds with their own span and count, and add larger ones of 3000 and 4000 instances on wider spans. Those make the grid path run for furthest, and the test must still check that every answer matches the float-based walk across all targets.